The RSA helper source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and several signatures, such as those of ExpModSelect_rsa and HashReversed_rsa, run past the project's column limit. This is inconsistent with the rest of the code, makes diffs noisier, and trips any formatting check. Please bring the file in line with the project style: attached braces and long parameter lists wrapped at the limit. Its companion header and the PSS sources need the same treatment. Behaviour must not change at all.

Right now every helper in this file opens its body with a brace on a separate line. That covers ReadLittleEndian_rsa, WriteLittleEndian_rsa, ToBigEndian_rsa, FromBigEndian_rsa, ExpModSelect_rsa, HashReversed_rsa and Mgf1_rsa. Several of their signatures also sit on one long line that exceeds the column limit the rest of the project uses. Mgf1_rsa is already wrapped, so for it only the brace is off. The bodies themselves are fine and I have no reason to touch them. The problem is purely presentation, and the inconsistency is probably left over from code written before the style was settled.

I want to apply the project's formatter settings rather than hand-adjust a few lines. That gives the same result the tool would produce on any later edit, so the file stays stable under future formatting runs. The style is clear from neighbouring code: the opening brace goes on the signature line. Overflowing parameter lists break at the last parameter that still fits, and continuation lines are aligned under the first parameter after the opening parenthesis. ExpModSelect_rsa therefore ends up across three lines. ReadLittleEndian_rsa, FromBigEndian_rsa and HashReversed_rsa each split once. WriteLittleEndian_rsa and ToBigEndian_rsa only lose the separate brace line.

The main thing to guard against is an accidental semantic change hiding in a formatting pass. I keep the token sequence identical. The loop in WriteLittleEndian_rsa keeps its guards on count, value.length and intbase32::capacity. ExpModSelect_rsa still tests the low byte of constant_time to choose ExpModAlw_intbase32 over ExpMod_intbase32. HashReversed_rsa still allocates at least one byte and returns kRsaNoMemory on failure. Mgf1_rsa still clamps seed_length to 10000. Only whitespace and line breaks move.

The declarations in the header have to match, so ReadLittleEndian_rsa, FromBigEndian_rsa, ExpModSelect_rsa and HashReversed_rsa get the same wrapping there. The PSS source and its header carry the same long signatures and Allman braces on MGF_rsa, hash_m_prime, PSSpadding_rsa, PSSdepadding_rsa, RSA_PSSSignature and RSA_PSSVerification. They get the same pass, including the long conditional expressions in MGF_rsa and the FromBigEndian_rsa call in PSSpadding_rsa. Other RSA files probably need a look for the same pattern.

No new behaviour means no new test. What matters is that the project still builds and the existing RSA and PSS tests pass unchanged, since any diff in output would point to a slip. Running the formatter again over these files should also leave them untouched. That is the property worth checking in review or in a format-check step.